Loading a static sound has three problems. First, a sound is decoded in full, up to 16 MiB, before the loader checks whether the output's total budget for static sounds can still hold it. A sound that will be refused still costs all that decoding and memory. Second, a TERM that arrives during the start does nothing until every long sound has finished decoding, so the program is slow to exit. Third, the sound list decodes the same file again for every entry that names it. Loading should stop early in each of these cases. The archive check should read a sound with the same reader that its file name picks at load time.

Right now `Load` calls `DecodeStream` with `kMaxBytes` as the only limit. It reads pieces of up to `kPieceBytes` until the stream ends or the limit is reached. At the limit it reads a small probe, and if anything comes back it sets `cut`. Only after all of that does it call `m_output->ReserveStaticBytes(size)`. If the reservation fails, the whole decode was wasted. `DecodeStream` returns a bool, so the caller can only tell "done" from "read failed". The loop never checks for a pending end request.

I'll make the limit `std::min(kMaxBytes, m_output->GetStaticRoom())`. Decoding then stops at whatever the output can still take. If the stream is cut while the limit is below `kMaxBytes`, the sound is over its bound, and I treat that as the refusal case (`pastRoom`). It gets the same "total exceeds N MB" message and returns 1, and the "too long, cut at N seconds" message is skipped because it would be misleading there. When the limit equals `kMaxBytes`, a cut still means the sound itself is too long. It is truncated and announced as before, and then the normal reservation check runs. When the room is zero, the first pass probes right away. Any data at all marks the sound as cut and therefore refused, which is the behaviour I want.

For the end request, `DecodeStream` should return a three-valued result: done, read failed, or end requested. It checks `platform::IsEndRequested()` at the top of each loop iteration, before reading a piece. It could instead check inside the inner read loop, but once per piece is frequent enough and keeps the code simple. `Load` maps "end requested" to return code 1 and logs that the file was not read because an end was asked for. The header comment on `Load` needs the new reason added to code 1. The stream is still owned by its pointer, so returning early probably releases it. That is worth confirming.

For repeated list entries I'll add a method that takes another static sound's samples without decoding: close, refuse with 1 if the source has no samples (`m_bytesPerSecond == 0`), then duplicate the source's buffer and copy its rate, length and the new name. It deliberately does not reserve bytes, because the memory is shared and the source's reservation already covers it. The list factory in the other file probably keys the first sound by its data place and builds later entries through this path, falling back to a null sound when either side is not a static wave.

`CheckData` currently opens every entry as "wav". It should take the file name and use `CWaveStreamFactory::ExtensionOf(fileName)` so it matches what `Load` will do. Callers, such as the archive checker's new sound use, have to pass the name.

The tests should cover several cases. An endless stream is cut at exactly 16 MiB, with a length of 16 MiB divided by 44100 in milliseconds. A stream longer than the remaining room is refused without being decoded whole, which can be checked by counting the bytes delivered. An end request raised partway through the stream stops the decode, makes `Load` return 1 and leaves nothing reserved. A shared sound plays the same samples while keeping its own position. `CheckData` picks its reader from the name.